When another program holds the bout journal locked, for example a database browser left open on it, Corvanta treats the journal as unusable at start-up. The same happens when the journal sits in a read-only folder and its write-ahead log has lost its index, for instance after a clean-up tool removed it. In both cases the file is whole, so the last committed bout should be resumed as an abnormal ending and nothing should be set aside. Writes made while the lock is held should report the failure, and then be saved once the lock is released.

At present the reader opens the journal through QSQLITE and runs `PRAGMA user_version`, `PRAGMA quick_check` and the `SELECT` on `bout`. Any failure becomes a `Reading` with only a problem string: "it cannot be opened (...)" or "it is damaged or cut short (...)". Nothing separates a locked file from a corrupt one. When another connection holds an exclusive lock, SQLite reports busy or locked, and the journal is reported as damaged. Probably it is then moved aside under an "unusable" name, even though every committed row is intact. The read-only case fails the same way. With its last changes still in the `-wal` file but no `-shm` beside it, SQLite cannot create the index in a folder it cannot write to, and it answers with a can't-open error.

The fix belongs in the reader. I will classify the native error code and carry a flag, `heldOrUnopened`, in `Reading`. It is true when the low byte of the extended code is SQLITE_BUSY (5), SQLITE_LOCKED (6) or SQLITE_CANTOPEN (14). `queryProblem` will return a whole `Reading` so the open path and every query path set the flag the same way. When the flag is set, the caller should copy the database and its companions into a temporary directory and read the copy, instead of declaring the file unusable. I also add a busy timeout of `BusyMilliseconds` (250) to the connect options, so a briefly held lock is waited out and a long-held one moves quickly to the copy.

The obvious alternative, a long busy timeout, would stall start-up for as long as a browser stays open, and that could be indefinitely. Opening with `immutable=1` is already used for the read-only case, but it ignores the log. A journal whose last changes are still in `-wal` would then be resumed from stale data. The copy gets SQLite a writable place to rebuild the index and read the log in full. Error text is not a reliable signal, so I match on the numeric codes.

There are edge cases. The native code can be empty or non-numeric, so the parse must check its `ok` flag and treat a failed parse as not held. Genuine corruption must still be reported and set aside; only those three codes take the copy path. After a read from a copy, the writer still faces the lock. Recording must then emit `writeFailed` with a message mentioning "locked", retry, and emit `writeRecovered` once the other program lets go. That part of the writer still needs a look to confirm it retries rather than giving up.

For the tests, `readOnly` gains an `index` column. The full row copies `-shm`, and a new row, "folder, last changes in a log without its index", leaves it out, so a reader cannot create it in the mounted folder. Both of those rows keep their last changes in the log. Each row also checks that the bout closes and that the saved state is what reopens.

A new `heldByAnotherProgram` test writes two states to the journal. It then holds the database under `locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE` and a read through a separate "browser" connection, with a scope guard to release it. The test pins down several things: opening returns no problem, an `Abnormal` ending and the last committed state (home score 21), and no `*unusable*` file appears. A new record fails with "locked". Recovery follows once the browser's connection closes, and a final reopen returns the saved state.